The demo game's carried items are blank records. They have a type, an amount of 1 and an unidentified byte, but no name, weight or value. When a new player opens Tarvik_Edit on the demo, the inventory panel lists nothing readable, and nothing shows that editing an item writes the right bytes in the demo's layout. In that layout weight and value take one byte each, and the amount directly follows the weight. The demo's items should have real names, weights and values, such as a Long Sword, a Shield and Chain Mail. An end-to-end check should prove that the editor shows those names. It should also prove that changing a weight rewrites that one byte and leaves the neighbouring amount alone.

Today the demo builder gives each member a list of plain ints, one per item, and each int is that item's unidentified byte. ItemRecord fills only the type, the amount (1) and that unidentified byte. The editor's item list has no name words to show, and weight and value are zero. The editor end-to-end test file has checks for the character fields, but nothing for the inventory panel on the demo. A regression in item names or item writes would probably go unnoticed.

The other half of the work is in the demo builder. Each item becomes a small struct with two name words, a weight, a value and the unidentified byte. The game definition needs item words that those indices name. ItemRecord has to place the words at item_name_pos and item_name_pos+1, the weight at item_weight_pos and the value at item_value_pos. ALIAS gets an unidentified Long Sword and a Shield. BORIS gets an unidentified Chain Mail. That gives two members with different item counts, so switching between them shows whether the list refreshes.

In this file I add a test that starts the demo under Tarvik_Edit, waits for the HUD log line for a party of four, and opens the editor from the strip button. It checks that both of ALIAS's item rows show dark text, which is a cheap "there is a name" check. Reading the glyphs is not worth the effort. I could compare rows against a known image instead, but that is brittle across fonts. A darkness threshold on qGray is enough to tell a blank row from a filled one.

The sharper check is the write. In the demo layout the amount sits right after the weight. If the editor treats weight as two bytes, typing 7 would clobber the amount. So I first assert that the amount offset is exactly the weight offset plus one. That keeps the test honest if the layout ever moves. Then I select row 0, wait until the weight edit shows text, type 7 and snapshot emulated memory. After clicking "Apply item changes" I wait for the weight byte to read 7. The change set since the snapshot must be exactly {weight: 7} across the whole emulated memory, and the amount must still read 1. That catches both overwide writes and stray writes elsewhere.

The panel geometry, meaning the list rows, the weight edit and the apply button inside the inventory panel at 864,8, goes into small static helpers next to the existing ones. The HasText predicate and an optional screenshot hook also go there. The hook is keyed on TARVIK_EDITOR_SCREENSHOT, like the existing TARVIK_REFUSED_SCREENSHOT, so someone can look at the panel by eye. The BORIS click point is a hand-computed coordinate in the character list.

Edge cases: the weight edit may briefly be empty after the row click, so I wait on it before typing. The write is asynchronous to the emulator, so I wait for the byte before diffing memory. For BORIS, row 0 must have text and row 1 must be empty, which proves the list drops ALIAS's second item rather than keeping a stale row. BORIS is also lawful neutral, which makes the second screenshot useful for judging the alignment box and the flags.